The benchmark suite does not measure two common paths: formatting a value with a few decimals into fixed-width text, which is how most on-screen numbers are produced, and parsing a number written with an exponent. Without these cases, regressions in either path go unnoticed.

The benchmark file covers number parsing, including BM_ParseNumberPadded. It has nothing for matematika::AppendFixedText with a narrow field, and nothing for texts that carry an exponent. I am probably about to tune both paths. Formatting should write the digits and the decimal point as whole words in registers. Parsing should hand exponent texts from the plain reader to the general one, while still reading the mantissa digits eight at a time. I want numbers for both cases before and after the work.

For the formatting case I call AppendFixedText(out, v, 20, 4) on a Real that starts at 1/3 and grows by 1e-3L each iteration. That keeps the compiler from folding the work away and keeps the digit pattern varied. I clear `out` every iteration so the loop measures formatting, not allocation growth, and I pass out.data() to DoNotOptimize. For parsing I use "1.2345678901234567E+0040". It has enough digits for the eight-at-a-time path to apply, and its padded exponent forces the general reader. These are benchmarks, not correctness tests, so outputs still need checking elsewhere.